The test for the copy's bound on a stalled step carries more than it checks. It builds a separate source tree, writes a file nobody inspects, opens two directory descriptors, and hand-rolls a try/catch with ADD_FAILURE to check the failure. Along with other tests being trimmed, I want it short and direct while still pinning the same behaviour: a step finishing within the stall bound of the one before lets the copy go on, and one finishing past it fails the copy with the exact "no progress for 30 seconds" message naming the path.

Today the test makes a temporary tree with a src directory holding B.vst3/Contents/file and opens src and the base as separate descriptors. It calls copyTree with an unlimited byte budget after backdating the watch with beginProgressWatch: first to kStallBound minus two seconds, expecting no throw, then to kStallBound plus one second, expecting an FsFailure. The message it expects is "Cannot copy <base>/src/B.vst3/Contents: no progress for 30 seconds". It wraps everything in an anonymous namespace, aliases std::filesystem as fs, and resets the watch before removing the tree.

None of that scaffolding is needed for the stall check. The expected message names the Contents directory, so the stall is caught on that step and the file inside adds nothing. I can drop the file, the src level and the second descriptor, and copy B.vst3 within the base directory under a new name, passing the same descriptor as both source and destination. The lambda can take the backdating interval and the destination name, and call beginProgressWatch itself so each copy starts from its own point. A generous but finite byte limit of 1 << 20 works, since the tree holds only directories. The destination display path can just be the name, because the message I check names the source path.

For the failing case, EXPECT_THROW with FsFailure around an inner try that checks e.what() and rethrows keeps one statement. It still fails if nothing is thrown, and still compares the exact text, which becomes "Cannot copy <base>/B.vst3/Contents: no progress for 30 seconds". Comparing with EXPECT_EQ against a std::string avoids building a c_str. With fs, fstream and the file write gone, the unistd and fstream includes and the anonymous namespace can go.

The closing reset with a bare beginProgressWatch() goes too, leaving the watch backdated when the test ends. Whether any other test in the same binary runs a copy afterwards and relies on a fresh watch still needs a look before I drop it. The test should keep asserting both sides of the bound, two seconds inside it and one second past it, and the full message text, and it should still remove the temporary tree at the end.